The first search after the program starts is noticeably slower than every search after it. That first search has to read the stored draw texts from the database, and for its search kind it also has to work out the token values. Later searches reuse what was already read. The user feels this delay right when they first try the search window.

The first search should answer about as fast as the ones that follow. Its results must stay exactly as they are today, including when draws are added or the history is replaced before that search runs.

Today `SearchService::syncCaches` keeps `columns_` and `tokenValues_` keyed to a history generation, a row count and `historyVersion()`. On the first search it reads the txtHisLst column and the token column from scratch. `cachedTokenValues` then builds the token values for the kind on demand. The work is already cached well; the cost is just that all of it lands on the first click. The window sits idle for a moment after it is shown, so that gap is the natural time to do this reading.

My plan is a `warmUp` call, made once the window is up. It starts a `std::async` task that opens its own `platform::Database` on the database path, so it never shares the workspace's connection across threads. Inside one BEGIN/COMMIT snapshot it reads the IDs ordered by SQQH and ID, then txtHisLst and the token column for the current `intLei`. After the commit it computes the token values for that kind. If anything throws, the task returns null and the search falls back to reading the data itself.

At the start of `syncCaches` I take the result only if it is still current. That means the generation matches, and the read IDs are a prefix of `workspace_.rows()`, compared by id. I then set `cacheRows_` to the count that was read, and set `cacheVersion_` to a value that can't match, so the existing path reads any draws added since. Draws being appended is the edge case that needs this. A replaced history or a shorter row list makes the result stale, and it is simply dropped. One assumption needs a check: that the workspace keeps its rows in the same SQQH, ID order. If the first search comes before the read-ahead finishes, `get()` waits for it instead of reading the same data twice. If the user switches kind before searching, the token values are keyed by kind, so the wrong ones are never used.

The other changes are small. The header needs `<future>` and the future member. SearchActions schedules `warmUp` with a zero-delay timer, and a benchmark times the first search after a pause. Tests should pin down three cases: results are identical whether or not the read-ahead is used; draws added after the read-ahead are still found; and a generation change or an unopenable database falls back to a plain read.